Every file-name comparison currently goes through ICU's case folding, even for plain ASCII names, which are most of them. That means ICU's case data is loaded and used on a hot path that doesn't need it. Names made only of ASCII characters should be keyed without ICU. The keys must still be exactly what ICU's folding gives, so that lookups and comparisons behave the same as before.

Right now FileNameKey always converts the name to an ICU UnicodeString, folds its case and converts it back to UTF-8. For an all-ASCII name, Unicode's full case folding only maps A–Z to a–z and leaves every other ASCII character alone. So if every byte has its high bit clear, I can copy the string and lower-case A–Z by hand, and the key comes out identical. Any byte with the high bit set means UTF-8 beyond ASCII, so those names keep the full ICU path. That path is needed for cases like ß folding to "ss" and for Cyrillic. I'm not using a locale-aware lower-casing call because what matters is matching ICU's folding exactly, not some per-locale casing.

The test should pin down that equivalence for every ASCII character from 1 to 0x7F. Each one goes inside a mixed-case name and is compared against ICU's own foldCase result, which the test calls directly through unistr.h. On top of that I want a few fixed cases: a path with a slash, German text with Ä and ß, a Cyrillic name, and SameFileName both matching across case and rejecting a name that differs by a dropped trailing character.